Loading a large composite file shows a progress window, but the user has no way to stop it short of killing the program. The window should offer a Cancel button, and cancelling should leave the project exactly as it was before the load began.

Today CProgressDlg is a plain modeless dialog holding a label and perhaps a bar. Its repaintNow pumps events with ExcludeUserInputEvents, so a button could never be clicked anyway. The ProgressWindow interface has only output calls, so an operation has no way to ask whether the user wants out. I add two virtuals, enableCancel and cancelRequested, with no-op defaults so other windows keep compiling. The dialog overrides both: it creates a Cancel button on first request, and enableCancel returns early after that. The button sets a flag and disables itself.

Once user input is let through, the rest of the application must not react. So I hide the dialog, make it application-modal, show it again, and pump all events only while a button exists. In a window without Cancel, repaintNow should keep excluding user input. cancelRequested pumps events first so a pending click gets seen. The header also needs a forward declaration of QPushButton and a cancelButton accessor. The composite reader has to roll back its vector and its bounding box when cancel fires. A test should show that a cancelled read returns -1, asks only at the expected intervals, and leaves the set equal to what it was before.